When the program is closed while a transfer to the player is copying, the transfer keeps going to the end, then lists the player again and may show a failure report. Quitting should stop the transfer after the current song and skip the relisting and report. The transfer should also be refused while another long operation is running, not only while another transfer is running.

Today gotheorder guards itself with its own m_running flag, exposed through isRunning. That flag knows only about transfers. It cannot keep out other long operations, and closing the program cannot reach it. Inside the copy loop the run already watches state.CancelSync. So the cleanest stop is to set CancelSync when a shutdown is asked for. A second cancel path is not needed. I drop m_running and isRunning and use the application-wide OperationGuard. mayStart refuses the run when something else holds the guard. A Hold, given a callback that sets CancelSync, marks the run busy until the function returns.

Edge cases: the cheap checks (no orders, no player) still return before the guard is touched. After the loop, reloadPlayerSongs and reportFailures are skipped when stopRequested is set. The list unlock and Form6::unload still run. Any caller of isRunning still needs a look. A test should start a transfer, request a stop partway, and confirm it ends after the current song with no relisting and no failure report. A second test should confirm a run is refused while another operation holds the guard.